The fake site in the engine tests answers a login prompt by pumping the loop for a short while and then handing back the next queued login. The engine never faces a real modal dialog that stays up. Because of this, tests cannot check how the engine behaves while a prompt is open. They cannot see whether it opens a second prompt on top of the first, or how the prompt ended. I want the fake site to be able to put up a real modal prompt that stays up until the test ends it, and to record what happened, so that tests can pin down prompt behaviour.

Today CFakeSite::Authenticate clears the out parameters, calls RunFor(50), and then takes the front of the logins deque. An empty deque or an empty optional means cancel. Nothing modal exists while this runs, so a test cannot drive the prompt or see re-entrancy. I keep that path unchanged as the default. Only when the test sets onPrompt does Authenticate build a real dialog from an in-memory DialogTemplate with CreateDialogIndirectParamW. It makes the dialog modal with SetWindowModal, shows it, hands it to the callback, and then runs the loop until the dialog has an answer.

The answer has to travel from the dialog proc back to the waiting code. PromptProc is a plain function, so I keep a static map from HWND to the command id. The wait polls that map with RunUntil, bounded by kPromptBoundMs. I chose this over a true nested modal loop such as DialogBox because RunUntil already pumps the loop the tests use, and it lets a stuck prompt time out instead of hanging the suite. Keying the map by HWND matters: if the engine re-enters Authenticate while a prompt is up, each nested dialog keeps its own result. I also erase the entry and destroy the window in every outcome.

For the edge cases, creation can fail, and then I record "not made" and return false. A prompt that is never ended gives "never ended" and counts as not answered. Cancel gives "cancel". In every non-OK case Authenticate returns E_FAIL without consuming a login, and only OK goes on to take the queued login. promptsOpen goes up before the prompt and down after it, and mostPromptsOpen keeps the maximum so tests can assert that prompts never stack. The header needs the new public members, the private RunPromptDialog, and the functional include. Probably the window layer and the SetWindowPos SW_SHOWNA handling need a look so that a popup with a caption behaves as the test expects.

Tests should set onPrompt to post IDOK or IDCANCEL to the dialog. They should then check promptEnds, that a login is taken only on OK, and that mostPromptsOpen stays at one when two controls, or repeated challenges, each raise a prompt. The fixture's new MakeControl lets a test host a second control with its own site and sink, which is what such tests need.